When a configuration comes from a Windows machine or has been edited by hand, it can hold folder settings that cannot exist here. Startup today keeps those paths as they are. They should be reset to folders under the real system folder and saved. The user should be told which settings were reset, and SysLog should record each one, so nothing changes silently.

Right now `loadExisting` builds the `ConfigFile`, loads the settings and goes straight to `checkDumpFolders`. A path like `C:\Users\...` or `D:/Captures` survives the load and then gets asked about as a missing dump folder. The config side will probably gain a reset step that returns one record per folder key it rewrote, holding the key, the old value and the new value. `Startup` needs to keep that vector, because the message is shown early and the log lines can only be written later in `finish`, once SysLog is set. So I add the `m_folderResets` member, a `folderResets()` accessor for callers, and the `<vector>` include in this header.

The ordering has edge cases. The reset message must come before the questions about dump folders, and when nothing was reset the flow should go straight to those questions with no message. The log lines should follow "System Started..." and appear only when SysLog is on. The config-side test should check that exactly the foreign keys are rewritten, to paths under the system folder, and nothing else is.